The EXR header code can't build on non-POSIX platforms because the file that parses headers pulls in POSIX-only headers and calls. Header parsing and byte decoding should compile everywhere, while the positioned file read stays available to POSIX users.

Right now this file holds two kinds of helper. One is `littleEndian32` and the header checks, which are pure byte logic. The other is `readAt`, which includes `<unistd.h>` and loops on `::pread`. That loop retries when `errno` is `EINTR` and returns false on any other error or on a zero-byte read, that is, end of file. Because of that one function, the whole translation unit depends on POSIX, so the portable parsing code cannot build on other platforms.

I could wrap `readAt` and the include in a platform `#ifdef` inside this file. I would rather take it out of here entirely, so this file has no POSIX dependency at all. It would probably go into a separate source that is built only on POSIX. The declaration stays in the header, with its comment marked "POSIX only", so callers don't change. The function body should be carried over unchanged: the EINTR retry, the false return on end of file, and the accumulation of partial reads. I still need to look at three things: the build rules, so the new source is compiled only on POSIX; every caller of `readAt`, to confirm it is POSIX-only too; and whether `<cerrno>` is still needed here. Tests should show that the header parsing builds and runs without `readAt`. On POSIX they should also check that `readAt` still fills the whole buffer and returns false when asked for bytes past the end of the file.